Fresh file queries on shared folders can still report an old size or age. The function that is meant to ask the file system afresh throws away that answer and reports a plain cached stat instead, so reads on a share mounted by several machines can be cut short or misjudge a replaced file. Writers in a folder also need a fresh query by name within an open folder. Separately, a lock whose holder process has exited but not yet been reaped looks held forever. Stat answers should be fresh, and such a lock should count as abandoned.

Today FreshStat and FreshStatByName call statx with AT_STATX_FORCE_SYNC and STATX_BASIC_STATS, but they never read the statx buffer. On success they go on to call fstat or stat and return that result. The forced sync may refresh a network client's cache as a side effect, but nothing guarantees it, and on a user-space file system the second call can still return an old size. That matches the symptom: another machine replaces the file, and a reader here sees the old size and stops reading there. The fix is to use the statx answer itself.

I convert the statx record into a struct stat and return that. The conversion starts from a zeroed struct. It rebuilds st_dev and st_rdev from their major and minor halves with makedev, which needs sys/sysmacros.h. It copies inode, mode, link count, owner, size, block size and block count, and the three timestamps. I keep struct stat as the output type because every caller, including the file-age code, already works with it, so switching callers to statx would spread far for no gain. Both entry points become thin wrappers over one helper taking a folder fd, a name and flags. The fd form passes an empty name with AT_EMPTY_PATH, and the by-name form passes AT_FDCWD. That also gives me FreshStatAt at no cost. It looks up a name inside an open folder and follows links like the by-name form, which the writers' lock and folder-relative code can use.

The fallback needs care. The old code also fell back to a plain stat on EINVAL. The new helper falls back only on ENOSYS, where the call does not exist at all. Any other failure, EINVAL included, is reported with errno set, as the header promises. The fallback is fstatat with the same folder fd, name and flags, so the fd form still works through AT_EMPTY_PATH. The rest of this project probably uses these wrappers in several places. NameLeadsToHeld in the update handle should use FreshStatByName rather than a bare stat, so its check that the name still leads to the held file sees the same fresh answer.

The second problem is in HolderGone. It decides a lock is stale if the boot id differs, if kill with signal 0 reports ESRCH, or if the process's start time has changed. A process that has exited but has not been reaped still exists for kill and keeps its start time. Its lock therefore looks held until the parent reaps it, which may be never. StartOf already parses /proc/PID/stat after the last ')'. The state letter sits two characters past that parenthesis, so I expose it through an optional Ended output, true for 'Z' or 'X', and HolderGone treats an ended process as gone. Reading that letter needs a bounds check. StartOf now returns empty unless close + 2 is inside the string, which also protects the field walk that follows.

Other pieces go with this. The update handle takes the cross-machine writers' lock before the local one and releases it in Close even if close throws. The document loader reads once more when a read fails partway. The shared-root test gets an opt-in printout of load errors.

Tests should check several things. After another process replaces a file with one of a different size, FreshStat on an fd opened by name afterwards reports the new size. FreshStatAt agrees with FreshStatByName for a name in a folder. A lock whose line names a forked child that has exited but not been waited on counts as gone, while a live holder does not. On a share, concurrent loads during saves should not fail with cut reads.